The main shell's device entries still open placeholder screens. Choosing "我的Tirro", "配置新壶", "添加已有壶" or "添加水壶" shows only a title, with nothing to do. Users cannot see their kettles, rename or edit one, set its parameters, share it, add an existing kettle by code or QR scan, or put a new kettle on Wi-Fi, either directly or through the access-point path. Sharing the application itself also has no screen. Each of these storyboard identifiers should open the real screen, so that kettle management works from end to end and can be tested against simulated kettles.

Today the scene registry maps each storyboard and identifier pair to a factory in one static table. For four Device identifiers, KettleListViewController, WifiConfigViewController, ConfigExistKettleViewController and AddKettleViewController, the factory builds a PlaceholderViewController with a translated title. A small local helper, translated(), wraps QCoreApplication::translate under the "SceneRegistry" context for those titles. The comment says these screens take the kettle through a "kettle" property until the real ones exist. Nothing registers the edit, parameter, share, QR-scan or access-point screens at all, so any lookup of those identifiers fails.

The real view controllers now exist in the Device and Assistant folders. The list screen, for example, pushes KettleEditViewController through DeviceStoryboard::scene and calls setKettle on it directly, and it opens the add screen the same way. Those lookups resolve through this registry. So every identifier the new screens ask for has to be registered here, or navigation breaks at runtime. Tests also fetch screens by identifier, including ShareKettleViewController and KettleListViewController.

I will replace the four placeholder entries with real factories. I will also add KettleEditViewController, KettleParamViewController, ShareKettleViewController, ScanQrViewController and ApConfigViewController under "Device", and ShareViewController under "Assistant". I am keeping the table-driven registry instead of letting each storyboard keep its own map. The rest of the file already works this way, and a single table keeps every identifier in one place. Each factory is a plain lambda returning a new controller, the same as the Main entries. The controllers set their own titles through tr(), so the registry no longer needs translated(), the QCoreApplication include, or the placeholder include. Leaving them in would only leave dead code behind.

The placeholder titles lived under the "SceneRegistry" translation context. The list screen sets "我的Tirro" and "添加水壶" through tr() in its own class context, so any translation files probably need regenerating to drop the stale SceneRegistry strings. The placeholders took the kettle as a dynamic property. The real screens use setKettle, so I should check that callers in the main shell, such as HasKettlesViewController or LeftSideViewController, pass the kettle that way and not by setProperty. PlaceholderViewController itself may now have no users, and that needs a look before deciding whether to keep it. The build files also need the new sources compiled in.

There are edge cases in the identifier strings. The storyboard name must match exactly: ShareViewController sits under "Assistant", not "Device", while ShareKettleViewController sits under "Device". The key is a std::pair in a std::map, so a duplicate key in the initializer would silently keep only one entry. Each identifier must therefore appear once, and the Device entries must not clash with existing ones.

Tests should look up each newly registered identifier and check that it returns the right concrete type, not null or a placeholder. The list scenario should show one row per kettle, with deleted kettles drawn as a different cell that offers adding again. Selecting a row should push the edit screen with that kettle set. The share screen should show the kettle's code as text and as a QR code, and copy it whole to the clipboard.